The print control can only print a page it fetches from an address. Reports that are already kept on this machine as files cannot be printed through it. Some are PDFs. Others are plain Windows-1252 text laid out in lines and columns. Callers need to hand over a file's content and the file's name and get it printed on the page-setup printer. A PDF should print as it is. Text should print as it reads, with its line breaks and characters intact, and never mistaken for markup. The job should be named by the file. Errors should be reported the same way as for a fetched page.

Today RunJob does everything in one piece. It loads the page from the address, logs "Done loading", returns early when view_only is set, and then decides how to print. It picks a title from DocumentName, else the page title, else the address. It takes the body as a PDF if IsPdfDocument says so, else looks for an embedded PDF, else renders the HTML through ports_.renderer.HtmlToPdf, and finally hands the PDF to the printer. PagePrint wraps this in RunOffLoop and then turns the JobResult into a return code and the message box. There is no way to start from content already in memory. Every path goes through a fetch.

Everything after the load is what a local report needs, so I'll lift that tail into PrintPage. It takes the address, the body by value, the printer, the stop token and a JobResult to fill. The early exits in that tail become plain returns, and RunJob calls PrintPage and then returns job. I'll also split the back half of PagePrint, from RunOffLoop onward, into RunAndReport, which takes the job as a std::function. That way the new entry point gets the same quitting and called_off checks and the same error reporting without copying them. I could have added a "content" mode to RunJob, but that would thread a flag through the load logic it has no use for. Keeping loading and printing separate is cleaner.

PrintDocument follows PagePrint's prologue. It clears LastJob, logs, sets Step, applies PrinterName if one is given, and reads the page-setup printer. It names the job by temporarily setting DocumentName to the title, because PrintPage already prefers DocumentName, and restores the old value afterward. It passes an empty address, which is acceptable since the title always comes from DocumentName here. If the content is not a PDF, I wrap it in a minimal HTML document with a utf-8 charset and a pre element in monospace. The text is converted with Windows1252ToUtf8 and then escaped with EscapeHtml, so characters like '<' and '&' in a report can't be read as markup. The title is escaped the same way. Printing is set around the run, as a print in progress would be.

There are edge cases to handle. A wrapped text body is not a PDF, so PrintPage goes on to EmbeddedPdf. I need to confirm that a pre block containing report text is not mistaken for a viewer page, and probably that it fetches nothing; the test should check the HTTP port saw no fetch. CRLF line endings should pass through unchanged inside the pre. When rendering fails, kErrPrinter comes back through RunAndReport with the message box, and no printer job is recorded. Note that Printing and DocumentName are only restored after a normal return. That matches how the surrounding code handles the other fields.

Other parts need to change too. The header needs the declarations for PrintDocument, PrintPage and RunAndReport, and the source file needs the includes for the HTML-escaping and code-page helpers. Whatever caller needs to print local reports will probably have to be wired to the new public entry point. I still need to check how that caller gets the file's bytes.

The test should pin several things. A PDF passes through byte for byte, titled by the file path, on the saved page-setup printer. Windows-1252 text containing É, <, > and & ends up in the rendered input as UTF-8 with entities, inside the pre, with CRLF intact. LastJob.printed is true and Printing is false afterward. Nothing is fetched over HTTP. A renderer failure returns kErrPrinter, shows the renderer's message, sets LastPrintError, and adds no printer job.